Every GUI test that opens an input window repeats the same setup by hand: it builds a settings path to data.txt in a temporary folder, constructs an EditorWindow with it, turns off delete-on-close, and often shows the window and waits for it to become active. The batch-print dialog tests do this twice. I want that boilerplate shared across the test suites, so a new test opens a window in one step and the setup cannot drift between suites.

In the batch-print dialog test, the test that edits label 3 and the test that loops over the Stop cases both create a std::string pointing at data.txt in the temporary dir. They pass it as both halves of SettingsPaths to EditorWindow along with the ScriptedDialogs, then clear Qt::WA_DeleteOnClose so the stack object is not deleted twice. The tax, preview, print, manual, recovery and spooler tests do the same thing, all of them with show, activateWindow and qWaitForWindowActive added on. I'm putting this in a shared test-support header, a TestWindow that takes the folder and optionally the dialogs, and a showActive helper. I chose a subclass over a factory function because several suites keep the window in a std::unique_ptr or on the stack and call members like editor() and findChild directly. As a subclass it still converts to unique_ptr<EditorWindow> where the recovery helper returns one.

In this file the batch-print tests never show the window, so only the construction changes. The loop constructs a fresh window per case in the same dir, and that stays as it is. The settings string goes away in both tests, since the folder path is now the only input. The recovery test that uses the real file dialog with empty SettingsPaths keeps its own construction and uses only showActive. Existing assertions should pass unchanged, which is what confirms the helper behaves like the inline code it replaces.